The test helper that answers modal dialogs in order cannot handle a message box that opens while one of its own answers is running. For example, a save dialog answer that picks an existing file name triggers an overwrite question. That box should go to the next queued answer and be logged like any other, or be closed and logged if no answer is left. Today it is not reliably reached, so such flows cannot be tested and a test risks hanging.

Today a timer fires poll(), which takes the active modal widget, marks it in handling, runs the next answer on it, and then logs it and closes it if it is still open. The comment above poll() claims it is re-entered when an answer opens a modal of its own, but that does not actually happen. The timer that is running the answer does not fire again until its slot returns. When the answer clicks a save button and the dialog opens an overwrite question in a nested modal loop, nothing polls. The box sits there until something else closes it.

Rather than restructure the answers to be asynchronous, I will have poll() start a local QTimer for the duration of the answer, at a 20 ms interval, calling poll() again. In the nested loop that timer fires, finds the new box, and hands it to the next answer. The outer modals are already in handling, so the deeper poll leaves them to their own answers. The local timer dies when poll() returns, and each depth gets its own. I want it to tick somewhat more slowly, so that an answer that starts its own watcher for a box it expects sees that box first. I will also move the nullptr cleanup of handling after removing modal, so both a destroyed and a finished entry are dropped. The class comment needs rewriting to cover nested boxes and the "left open" log line. The includes can be gathered at the top.

The callers move to DialogAnswers and cleanRun. A new forms test should drive a save dialog onto an existing name and check the log. It should show the dialog's line followed by the question's line when an answer is given, and an "unexpected" entry when none is.